Several workstations can be attached to the same well database, and each one computes the tubing (stand) statistics from the same sensor records and writes the rows itself. The rows of a well then get inserted twice, refused as duplicates, or overwritten by whichever program wrote last. How far the statistics went is kept in each computer's local settings, so a restart or a second program cannot tell what the well database already holds. The wanted outcome is that exactly one workstation writes the statistics of a well at a time. The others should show what it wrote, and take over promptly when it closes or stops writing.

Today `StartLog` reads the mark from `WKRegIniFile()` under the `TTubingStatService` section: `FStatTime` plus the stored row's start, element, well and run. `CloseRunningRow` hands the row to `AddStatToDB` and then calls `StoreStatMark(FPrevTime)`. `FLastRow` remembers the last row so that one closed only by the program ending can go on after a restart. All of this is per computer, and nothing in the well database says who is writing. Every workstation on the database therefore writes its own copy of every row. The local mark is also stored apart from the row write, so the two can disagree after a failure.

One option is to keep that scheme and lean on the duplicate-key refusal (`kDuplicateKey`). That only settles inserts, and only by racing. Updates of the running row from two programs still overwrite each other, and a stalled writer is never noticed. So I want the writer and its mark to live in the well database, per well, in a TUBINGSTATWRITER record. The mark holds the station, stat time, the running row's start and element, the run, and a released flag. Every row write stores the mark in the same transaction and first checks that the claim is still this station's. When the claim is gone, a `TClaimLost` raised inside the write becomes `ClaimLost`, and the rows held are dropped rather than written. Once the first claim is made, nothing is written without one.

The station name has to tell apart two programs on one computer, so each run gets a fresh UUID. The settings keep only the previous run's name. After a restart, `OwnStation` still recognises the running row as ours, and `TakeOverStoredRow` continues it. If saving the name to the settings fails, the only cost is that the statistics go on in a new row. A row carries `StatTime` and `Closed`. `Closed` is set when the row ends for good: no element, or another well or run. A row cut off only by shutdown stays open. Module destruction calls `Release` so another station can take over at once. Switching wells calls `Forget` without touching the database.

In the service, a station that is not the writer looks at the mark every `kClaimCheck` of records. It takes over when nobody holds the claim, when the writer has released it, or when the mark stays `kTakeOver` behind its newest record. Otherwise it calls `ShowNewRows` to refresh the grid while keeping the current row. The writer stores its mark at least every `kMarkPeriod`, even without a row to write, so an idle but healthy writer is not mistaken for a dead one. `ResumeIndex` replays from the stored stat time so records are not counted twice. The destructor closes the running row only if this station is the writer.

The edge cases I need to handle are these. The database can be unreachable while rows are held, and the claim may be taken over meanwhile. `ReadMark` must raise, not return nullopt, when the database cannot be read; otherwise an outage would look like "no writer" and we would grab the claim. `Claim` compares against the mark seen before, so two stations cannot both win. User notices are given once per cause, and "does not answer" may be shown again after a write succeeds. The TUBINGSTATWRITER table has to exist in the well database schema, which I still need to check.

The test workstation runs against a real Firebird server. I'll add an audit trigger on TUBINGSTAT that records the client PID and whether each change was an insert or an update. A second program started as a separate process then lets the test assert that every row is written by exactly one workstation. Further tests should cover takeover after the writer is killed or stalls, immediate takeover after a clean close, and that the non-writer's `ShownSums` match the writer's sums.